When a GEDCOM 7 file is opened, the reading note says nothing about which standard is being read. A 7.x file has no CHAR line because it is UTF-8 by definition, so the user sees no reason for the encoding. The note should name the GEDCOM version.

Today LoadTables dispatches on the record kind and hands INDI and FAM records to their processors. Header lines go to no processor, so the declared GEDCOM version is never used. For older files the reading note can come from the CHAR declaration, for example Mac OS Roman. A 7.x file has no CHAR line, so the user gets no note explaining the encoding. I'll add a header processor and dispatch to it where the kind is "HEA", alongside the INDI and FAM branches.

The processor must look only at HEAD:GEDC:VERS. HEAD:SOUR:VERS is the writing program's own version and could easily begin with "7." by coincidence. I trim the value and accept only a version that starts with '7' followed by '.'. A bare "7", "70" or "5.5.1" produces no note. The value comes from the file, so it goes through EscapeForDisplay with a limit of 20 before being appended to a new message prefix.

Tests should check that "7.0" and "7.0.14" with surrounding spaces give "Reading as GEDCOM 7.0" and "Reading as GEDCOM 7.0.14". They should also check that "5.5.1" and a SOUR version of "7.1" give no note, and that an overlong version is shortened.